The engine keeps its own list of the games it treats specially by name (The Clock, The Dial, Aces Up and so on). The game catalogue carries the same kind of tag on its rows, so there are two parallel lists that can drift apart. Pile kinds are also passed around the engine as plain integers, so any number can be passed where a kind is meant, and the compiler cannot catch a pile index swapped with a kind. The engine should use the catalogue's special-game tag and a typed pile kind everywhere, with saved games and replays behaving exactly as before.

Today the engine header declares its own `TEngineSpecial` enum (None, Clock, Dial, AcesUp, FourColours, Burleigh, OneFoundation). `EngineSpecialOf` maps a game name to it, `FSpecial` stores it and `Special()` returns it. The catalogue rows carry a `TGameSpecial` tag that means the same thing, so the engine should use that type instead of keeping a twin. I will drop `TEngineSpecial` from the header and retype `EngineSpecialOf`, `Special()` and `FSpecial` to `TGameSpecial`. I will also update the comment so it says this is the tag the catalogue rows carry. The name mapping in `EngineSpecialOf` stays string for string, and comparisons such as the Clock checks in the drop handler and in `DealToFoundations` only need the new enumerator names. I still need to check that every enumerator the engine uses exists in `TGameSpecial` under the same name, and that the header can see that type.

The pile kinds are the second half. `pkTableau`, `pkFoundation`, `pkWaste`, `pkStock`, `pkExcept`, `pkRedeal` and the rest already exist as constants, but every function that takes a kind takes an `int`. That covers `MakeMove`, `ValidDrop`, `FindSource`, `FindTarget`, `AppendHistory`, `AppendUndo`, `PlaceOnFoundation`, `TrimSource`, `GetCard`, `SetCard`, `UndoMove`, `ReturnPlace`, `CardAtSource` and `ValidAutoMove`. Several of these take a kind next to pile and index integers, for example `MakeMove(int kind, int pile, int index, int target)` and `AppendUndo(int kind, int pilePlus1, int link, int index)`, so mixing up the arguments compiles silently. Typing them as `TPileKind` turns that mistake into a compile error. I will change the declarations, the matching definitions, and locals such as `kind` and `targetKind` in `CardTable1CardDropEvent`. That also means splitting the combined `int kind = pkTableau, recordPile = -1;` declaration.

I am keeping `TPileKind` an unscoped enum rather than a scoped `enum class`. The history and undo lists are written as text through `std::to_string(kind)`, and `Undo1Click` still compares parsed integers against `pkFoundation` and `pkTableau`. An unscoped enum converts to `int` implicitly, so the saved text stays byte for byte the same and those comparisons keep working. A scoped enum would need casts at every one of those sites for no gain here. Going the other way, from a parsed integer to a kind, happens only where records are read back. In `Undo1Click` I cast the parsed source and target kinds when calling `UndoMove`, and in `Redo1Click` I cast `record[0]` when calling `MakeMove`. I will look for the same pattern in the replay path and convert there too.

The edge case to watch is a damaged or hand-edited record. Casting an arbitrary integer to `TPileKind` gives a value that matches no enumerator. `MakeMove` is documented to refuse a record that names no card. `CardAtSource` and the switches in `GetCard`, `SetCard` and `ReturnPlace` must keep handling unknown kinds through their default paths and not assume the value is one of the named kinds. Retyping the parameter does not change what those functions do with such a value, but I want to confirm that every switch still has a fallback after the change.

Other callers outside these files probably need the same treatment: anything that calls `MakeMove` or `ValidDrop` with integer literals, or that reads `Special()` and compares against `TEngineSpecial`. The compiler will list them once the old enum is gone.

For tests, I want a save, load and replay round trip showing that history records are written with the same numbers as before and replay to the same position. `MakeMove` fed an out-of-range kind value should still return false and move nothing. Undo and redo over a run of moves should behave unchanged. `EngineSpecialOf` should still map each of the six names to its tag and return None for any other name, and the Clock-specific foundation behaviour should still trigger only for The Clock.